The test that checks how net-less copper is exported as keep-outs is brittle. It asserts every keep-out path in full, with widths and all endpoint coordinates, including paths that come from tracks already on the example board. A harmless change to number formatting, track width handling or the example board's geometry would break a test whose only purpose is to prove ordering: layer by layer, in board order within each layer. I want the test to check that ordering and nothing more, so it fails only when the ordering is wrong.

Right now KeepoutsComeLayerByLayerInBoardOrder injects five tracks on BottomLayer, TopLayer, TopOverlay, MidLayer1 and TopLayer again. Each has a distinct start y from 101 to 105 mil and otherwise the same geometry. The test exports the design, takes the structure section, and walks every "(path " after "(keepout". For each one it appends the whole text up to the closing parenthesis to a string. The expected value spells out layer, width, start and end coordinates for all six paths. Two of those paths come from the example board's own tracks: a TopLayer path of width 15 at 2500/2300, and a "signal" path of width 10 at 1000/1000.

The only things that tell the injected entries apart are the layer name and the start y. The injected y values are unique, and the board's own paths have their own distinct y. So layer plus start y is enough to identify each entry and its place in the sequence. The widths, the x values and the end points add nothing to the ordering claim, and they tie the test to formatting and to fixture details. I'll parse each path with an istringstream. I start just past the six characters of "(path " and read a bounded substring of 60 characters, which is comfortably more than the first four tokens need. From that I read layer, width, x and y1, and record only "layer y1|". I'll keep the TopOverlay track in the input, because it still shows that copper off the copper layers produces nothing; its y of 103 simply never appears in the result.

While I'm here I'll tidy the input. The injected tracks can use trivial geometry, 1mil everywhere except the varying y, since nothing reads those values anymore. A range-for over the layer names with a running y counter replaces the indexed array loop. Building the board text separately from the structure section makes the setup easier to read.

The expected string should still pin the full sequence: TopLayer 102 and 105 in injection order, then the board's own TopLayer entry at 2300, then MidLayer1 104, BottomLayer 101, and finally the signal entry at 1000. The file probably needs <sstream> for istringstream if it isn't already included. That still needs a look.